With the side-chain switch on, the window warns only when no side-chain input reaches the plugin at all. In LV2 hosts and the Standalone the key ports always exist, so a key that is connected but carries nothing passes without a word, and the user hears no compression with no reason given. The editor should also explain a key that stays silent for about a second while the main input plays.

Today isSideChainUnheard() is true only when the switch parameter is at or above 0.5 and keyReached is false, meaning the last block had no side-chain input. sideChainNotice() has just the one "no side-chain input is connected" message. Hosts that always provide the key's ports never clear keyReached, so a silent key looks healthy. I'll add a watchKey step in processBlock, ahead of isKeySane. It counts frames while both key channels are digital silence and the main input is not. After about a second it raises an atomic keySilent that the message thread can read. Any non-silent key block, or the switch being off, resets the count. When both inputs are silent I leave the count and flag as they are, because nothing is lost then and the warning shouldn't flicker. The count is capped at keySilentLimit, and prepareToPlay sets that limit to the sample rate (at least 1) and resets the state, so "a second" holds at any rate.

sideChainNotice then picks the message by cause: keyReached false gives the "no side-chain input is connected" text, otherwise the new "side-chain input is silent" text. The header comment has to describe both cases. A test should set a stereo side-chain bus at 48 kHz, switch the side chain on, and feed a sine on the main input with a silent key for more than a second. It should then check that the notice says the input is silent and that the information bar and display header both show it.